Several test-support files each build a loopback IPv4 socket address on their own. Some keep a private copy of a loopback helper, and others set the fields inline. Consolidate this into one shared place so the test servers, relays and port probing all build the address the same way and stay in sync.

In free_port, I currently zero a sockaddr_in, set AF_INET, set the address to htonl(INADDR_LOOPBACK) and set port 0 by hand before the bind and getsockname. The fake HTTP server does the same inline with htons(port). The client relay and the delay relay each define their own file-local loopback(int port) helper with identical bodies. That is the same four lines in four places, and there is nothing to stop them drifting apart.

I'll add a shared testsupport::loopback_address(int port) in a tests/support/loopback.h header. Then free_port calls loopback_address(0), and the local helpers go away. Code already inside namespace testsupport can call it unqualified, while clienttest has to qualify it. Port 0 still means the kernel picks an ephemeral port, which getsockname then reports, so free_port's behaviour should not change. The build rules probably need the new header listed as a dependency of the test support target. Existing tests that bind and connect through these helpers are enough to check the refactor.